The editor tests no longer match the project's formatter output. Some case-table rows in the scale-rules test run too long. A for-loop header in the multiple-labels state-machine test is wrapped differently from what the formatter produces. The column padding in the gaps-in-number-format table is off by a space. A formatting check over the tree therefore flags this file. The file should match the formatter exactly, with no change to what any test checks. That keeps the check clean and makes real changes easier to review.

The file has no logic problem. Its layout just drifts from what the formatter wants. In the ScaleRules table, the "30 Return" and "30 left" rows keep the ExtracWindow::scaleBelowText() expectation on one long line. Their neighbours such as "30 line feed" already break it onto a continuation line. In MultipleLabelsStateMachine, the structured-binding loop over the QList of (text, Commit, count) tuples is split before the list type, and the formatter prefers to keep it on the header line. In GapsInTheUsersNumberFormat, the padding between the {"1", 3} and {"", 0} entries and the next column is one space wider than the formatter's alignment. I reformat exactly these spots and leave every value, name and expectation as it is.

This comes alongside a small tidy-up in the window code. There, repeatsPopDoneBtn_Action and commitCount each cap a count field at SelectCanvas::kMaxRepeats and rewrite the field's text. I fold that into one helper that clamps the field and returns the truncated count. commitCount keeps its rule that an empty field means 1. The done button keeps treating empty as 0. Behaviour should not move. The existing tests are what pin that down, especially the state-machine loop's "empty gives 1" cases and the over-limit field checks. So I do not edit them beyond layout.

I could hand-wrap the lines to some width of my own choosing. Instead I let the formatter decide, so its check stays the single authority. Other test files that show the same drift, such as a long SetUp initialiser and a misaligned validator table, probably need the same pass. Afterwards I rerun the formatter check and the editor test suite: the check should no longer flag this file, and the suite should report the same results as before.